An e-mail job on the desktop gives no sign that it is working. While the message goes out the window looks idle, so a slow or refusing mail server feels like a hang. During a send the pointer should show the busy cursor. It must always return to normal afterward, including when the server refuses and the send fails, so a failed mail never leaves the desktop with a stuck busy cursor.

The engine is gaining mail handling: type 6 now falls back to the mail actions when no other activity is registered, and notifications go out after launch and after a program run ends. Nothing tells the host that a send is under way. I'll add a virtual setBusy(bool) to the host interface with an empty default, so hosts without a cursor stay untouched. The main form overrides it with QApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. The fake host records each call in busyCalls, so engine tests can check the pairing. I'm keeping the cursor in the host rather than in the mail code, so the engine stays free of widget calls. The hard part is balance. Override cursors stack, so every true needs exactly one false, and that includes the path where the sender throws. The mail side has to restore the cursor before the error leaves it, probably with a guard, and that still needs a look.

The test puts a sender in place that records whether the busy cursor was active during the send and then throws EMailError for a 550 refusal. It runs SendEmailJob on a configured mail job and checks three things: the result is false, the cursor was busy during the send, and no override cursor is left afterward. At the end it clears the sender so later tests use the default.